Choosing "Sharing" on an encrypted folder from the shell context menu only shows a notice that sharing is not available, and the command is logged as failed. Users have no way from the menu to see or change who may open a container. The command should open a real sharing dialog where the verified user picks the users to share with. The dialog's result (1, 4 or 5) should become the command's outcome. The existing access check, delegate handling and owner-trust behaviour must keep working exactly as they do now.

Today this file holds the sharing rules: `SharingAccessCheck`, `ApplyDelegateSharing` and `TrustFolderOwner`. Alongside them, in its anonymous namespace, sit the helpers that reach the user data and the containers. `UserData()` takes `QvApp().userData` and, when that is null, asks `SuiteDrivers().getUserDataPtr` for it. `ReadUserSetting` reads one user-category setting as text and releases the record even on an exception. `ShareKey` wraps a user's share-key record and releases it on destruction. `ContainerRecord` and `OpenContainerRecord` open a container without creating it and copy its protection record and CSP name. The CSP name is held in a buffer of `kCspNameSize` (1024), with its last byte forced to a terminator.

The shell extension's `RunSharing` verifies the user, runs `SharingAccessCheck`, and then stops with `IDS_SHARING_NOT_AVAILABLE` because there is no sharing dialog. I am adding that dialog, `CSelectUsers`, which is built from the selection, the user id and the user name. `RunSharing` then returns `dialog.Result()` instead of `kFailed`. That needs the user name passed through, so `RunFramedCommand` and the declaration change, and the "not available" string id goes away. The dialog has to read the sharing list: the user's settings, the users' share keys, and the container's protection record, which must be written back unchanged apart from its users. Those are exactly the helpers that are private to this file.

I could copy the helpers into the dialog's source, but then two versions of the record lifetimes would drift apart. That matters most for the protection record, because writing it back wrong would damage a container. So I am moving them into a shared `sharing/SharingRecords.h` that both this file and the dialog include. `DelegateIds` and `DelegatesOf` stay here because only the delegate rules use them. Once the user-data lookup is public, a bare `UserData()` is too generic a name, so it becomes `SharingUserData()`. All three entry points here switch to the new name. `DelegatesOf` keeps calling `ReadUserSetting`, and the delegate and owner-trust paths keep using `ShareKey` and the container record, now through the header.

The move must not change behaviour. The fallback to the drivers when the app's pointer is null has to come along, because the dialog can run where the services have not set it up. The release-on-throw in `ReadUserSetting`, the non-copyable `ShareKey`, and the freeing of the buffer `OpenContainer` hands back (even when the open fails) all have to survive. `OpenContainerRecord` must still return false both when the open does not return 1 and when no data comes back. The CSP name must still be terminated before any early return. The Sentivo edition shortcut in `SharingAccessCheck` depends on `SharingUserData()` and stays as it is.

The shell extension already builds a `ShareKey` from the user data and a user id. That signature differs from the class I am moving, so I still need to check which type it resolves to once the header is included, so that the two do not collide. The header also needs the include guards and the includes the helpers rely on, such as `FreedPtr` and the setting and key record types.

Tests should pin down that `SharingAccessCheck` gives the same answers as before, including `kSharingAllowed` for the Sentivo edition. They should check that an unset setting reads as empty text and that delegates are still applied. `OpenContainerRecord` should fail cleanly on a path that is not an open container. `ShareKey::Read` should be false when the blob is missing or empty. On the shell side, the sharing command should report the dialog's result rather than always reporting failure.